The charges, payments and attendance windows have no command for loading data from a file, so users have to go through a separate import path. Each of these windows should offer "Wczytaj z pliku". It should import into the month or day currently shown, report any error, and refresh the list afterwards. Each summary line should also describe what was written for that row.

The import requests are already built per target: chargesRequest takes a month code plus year and month, paymentsRequest does the same, and attendanceRequest takes a day and a monthly flag. What is missing is a common way for a window to run one. I'll add a helper in the request header. It runs runImport, catches Error, and shows its message through the prompts. It returns true only when the report's written count is above zero, so a window re-reads its list only when rows actually landed. The charges window knows only a month code, so I also need a small lookup that reads ROK and MIES from MIESIACE by KOD. It returns false when no record exists, and in that case the command does nothing.

In the charges and payments windows, any pending edit is posted before importing. Payments stays hidden for a single child. Attendance asks daily or monthly only when obecnosciSumarycznie is set, and cancelling aborts. Separately, summary receives the row's writes so it can list dates, amounts, component names, marks and counts. Tests should check the refresh-only-on-written rule, that an error is shown, and the summary text.